The quit button's face does not read as worried. At its size the grey egg face looks mildly puzzled at most. The brows are short and nearly flat, and the pupils sit low in the eyes even though they are meant to look up. The mouth is a gentle wave and the sweat drop is tiny. The face should clearly show worry at a glance, with upturned eyes, steep raised brows, a wobbly downturned mouth and an obvious bead of sweat. It should also fill more of the button, and the "Poistu pelistä" label must stay readable beneath it.

Right now quitButton() draws the egg face inside a save/restore that maps points around (66, 8), scaling them by 0.8 so the label fits below. The eyes are 7 by 8 ellipses at (54, 50) and (78, 50). The brows are two straight 2.5-pixel strokes rising only about five pixels towards the middle. The mouth is two cubics whose corners sit at y 83 and whose middle sits at 78. The sweat drop is a small pale shape beside the right eye. The label then takes the rectangle from y 80 to 148.

The worst problem is the pupils. The comment says "looking up and in", but the offset adds +3 in y, and in Qt's coordinates that moves the pupil down. The glint is likewise placed below centre. So the eyes actually look downward, which reads as glum or sleepy rather than anxious. On top of that, everything is shrunk to 0.8, so the faint brow slope and the small mouth wobble nearly vanish. I'll flip the pupil offset to point up and inwards, make the pupils a little smaller and narrower, put the glint above them, and enlarge the whites to 9 by 11 with a slightly heavier outline. Big whites with small raised pupils are the clearest cue for worry.

For the brows I'll use quadratic curves in one path instead of lines. Each brow starts low and wide at the outside and sweeps up steeply to the inner end, around y 28, with a thicker 3.2 stroke so it survives the scaling. Two short arcs between the brows will show a knotted forehead. The mouth becomes four cubics, with corners at y 86 pulled below a middle that wobbles around 79 to 85, giving an uncertain, downturned line. The sweat drop gets larger, starts at the temple around (95, 38), runs down, and gets a small white glint so it reads as water.

The face only reads from across the screen if it is bigger, so I'll raise the scale from 0.8 to 0.92 and move the anchor up from 8 to 6. That costs vertical room. With the new mapping, a point at y 86 lands near 78 on the button instead of about 70. So the label can no longer start at 80. I'll move its rectangle to begin at 94 and keep its bottom at 148. That leaves 54 pixels, which should still fit the two lines the comment promises. I'd rather shrink the label box than keep the old scale, because the words are short and the face is what has to carry the meaning.

The edges need checking. The upper forehead arc at y 14.5 sits right at the egg's starting point of 14, so I need to confirm it stays inside the outline and doesn't poke past the top. The drop's rightmost control point near x 102 maps to about 99, well inside the 131-pixel frame, but it should still look attached to the face. The egg's lower outline also grows with the scale, so I need to look at whether it now crowds or overlaps the label's first line. The pupil offset's sign test on c.x() < 66 still holds for the new eye centres at 53 and 79.

A test should render quitButton() and confirm the image keeps its size. It should also check that the label area from y 94 downward shows no face strokes, so the text can't collide with the mouth. Beyond that, I'd pin a few colours: the pupils' dark pixels lie above each eye centre rather than below it, the drop's glint is white, and the forehead lines fall inside the egg. A reference image would catch accidental regressions in the expression.